When I step back from the date entry to the date question by pressing Escape at the year, the day and the month, the date line still shows the month and day I typed, even though nothing was set. It should show the clock's real date again so the screen stays honest.

Right now `askMonth` just returns `Step::DateQuestion` when `askField` gives no month. Each part typed earlier was drawn with `showPart` at row 2 from column 54, and none of it was undrawn. The clock itself is untouched, so the screen no longer matches it. I only want to redraw the date digits, not the whole clock. `showClock` also re-writes the time row and the "Date:" label and calls `endLine`, which might disturb the restored question on row 2. So I split the date-writing tail into a `showClockDate` helper, declare it in the header, and have `showClock` call it.

The helper reaches the clock and screen through `run.frame`, because it can't use `showClock`'s locals. Escaping at the year or the day still just steps back one field and leaves the typed parts visible, as the existing case with " 4- 6-86 N" expects. The new test types "YN0401", presses Escape three times from the year, and expects the clock still at "03-16-1986 18:00:37". It also expects row 2 to read the date question followed by "03-16-86 Y".